Before they fail, the imaging plug-ins scan every analytic excitation pulse's values while still reading the sides. That scan takes time in proportion to pulse length. A call that a later size check (sample ranges, run memory) would refuse can therefore spend a long time first. Size refusals should come quickly, before any value scan.

Right now read_imaging_sides, after filling defaults, calls an optional check_sizes callback. The two-way-pulse plug-ins pass check_two_way_pulse_lengths. After that it runs check_excitation_values on the transmit side and then on the receive side. That value scan evaluates each analytic pulse at every step up to its length, so its cost grows with the pulse's length in samples. The later size checks, size_two_way_pulse, the sample ranges and check_run_memory, only happen after it. So a request that would be refused for memory still pays for the whole scan. The callback exists only to put the length check ahead of the scan. If the scan runs after everything else, the callback is no longer needed.

I'll drop the callback parameter. read_imaging_sides then just reads and fills defaults. check_excitation_values becomes one public function taking the ImagingCall, and the per-side scan goes into an anonymous namespace. Every plug-in calls it right after check_run_memory and before memory is taken or output is created. That covers the two-way-pulse plug-ins and the nearfield and glide ones, and any others still need a look. I'll update the header comments to match. A test should confirm that an oversized run is refused with the memory or size message, not after a value scan. It should also confirm that non-finite pulse values are still rejected before any output exists.